The signature check on images is something each command has to bolt on itself when it builds a change. A caller that forgets gets no signature judgement at all, even where the policy says only signed images may be written. Each command also loads the policy and keys again, so a single command can repeat the same warnings.

The device change itself should always judge signatures. Each command should load the policy once and warn once. A signature refusal should read the same everywhere. Verify should name the signature form, and a legacy-form or unsigned image should come with advice on how to get one that is properly signed.

Today `LoadSigning` returns an `ImageSigning` by value. On every call it runs `ImageSigning::Load`, says each warning and writes them under "warnings" in the report. Flash, check, verify and keys each call it on their own. Flash and check then wrap the result with `SignatureJudge` into a closure. Flash hands that closure to the request as `extra_judge`, and the road reports a failure as a generic `Refusal::kExtra`. Check calls the closure from `JudgeImageBytes` and tracks on its own whether it ran. The requirement therefore lives in the callers, not in the road, and each caller keeps its own `SignatureVerdict` alongside the result.

I'm moving the judgement into the road. The request gains a `ChangeSigning` carrying a policy pointer, the image path and the backup folder. With a null policy the road loads the system's own policy and keys, so no caller can leave the requirement out. The result then carries `signature`, `signature_judged`, and the specific refusals `kSignature` and `kSignedOnly`. I could keep `SignatureJudge` and just make it required, but a closure supplied by the caller is exactly what lets the check be skipped. A plain struct with a fallback inside the road closes that gap, so `SignatureJudge` goes away.

Now that several places ask for the policy within one command, `LoadSigning` should load it once. I'll keep it in `context.loaded_signing` as a `shared_ptr<const ImageSigning>` and return a const reference. Warnings are said only on the first call. The context is passed as const, so that member probably has to be mutable; I still need to look at that in its header. The reference lives as long as the context, which covers a whole command. Verify and keys switch to binding the reference instead of copying.

The wording of refusals moves into a new `SaySigningRefusal`, which returns false and says nothing unless the step is refused for a signature reason. When it does apply, it sets verdict to "signature" and adds the signature object only if the road actually judged one. For an image it says "Invalid Image!" first, as the desktop does, then the reason. It adds `how` only for a signed-only refusal or a legacy-form signature, and only when `how` isn't null. Flash's `SayRefusal` calls it with `texts::kGetSignedImage` for both refusals. The later write of the signature object for `kExtra` in flash goes, because the helper now covers it. Flash's judged callback reads `judged.signature`. Check gets an optional verdict, so its "signature" field is null and its signature line is skipped when nothing was judged.

Verify needs to handle the new `SignatureState::kLegacy`; it joins malformed and unchecked, saying the reason and refusing. It should also name the form. When the algorithm is known and the state isn't good, it informs with `texts::kSignatureForm`. On a good signature it appends the same line to the result. Which of the two strings, "Ed" or "ED", goes in as the second argument depends on whether the algorithm equals `signing_texts::kFormLegacy`.

Tests should pin down several things. Calling `LoadSigning` twice in one command says each warning once and returns the same object. A signed-only refusal during flash says "Invalid Image!", then the reason, then the how-to text, and sets verdict "signature". A refusal for a bad signature that isn't legacy-form leaves the how-to text out. `SaySigningRefusal` returns false for a non-signature refusal and says nothing. Check reports a null signature when none was judged. Verify refuses a legacy-form signature, names the form, and prints the form line after the trusted comment for a good signature.